When a regulation's PDF attachment is opened and the system has no PDF program, or that program fails to start, nothing happens. The user gets no feedback. Tell the user the attachment could not be opened and that they should check that a PDF reader is installed.

In OpenAttachment, the AttachmentAction::OpenPdf case calls services().openPdf(plan.file) only when the service is set. It ignores the result. The service already returns a bool (the test fake returns true), so failure is reported, but nobody acts on it. The click then silently does nothing. I'll check that result and, when it is false, call ShowMessage with a warning titled "Lampiran". The message says the PDF could not be opened and asks the user to make sure a PDF reader is installed. It uses MessageIcon::Warning and MessageButtons::Ok, parented to owner. A missing openPdf service stays as it is now, returning without a message. I won't change the "service not available" path used by the other branch.

In the test, the openPdf fake should return a controllable flag, and each case should set it. I'll add a row-1 case where the viewer fails. It should expect the existing "Info" message followed by "Lampiran", and the same pdf call. The success case should still show only "Info".